Decoder selection is only checked indirectly, through a full fetch of an Atom feed that no decoder happens to claim in the test executable. That test is fragile, and its comment names a different content type than the one it sends. Selection should be checked on its own: JSON documents get a decoder, unknown types get none, and a document with no content and no content type passes through instead of failing.

The current `Stages` test has the fake server answer "/feed" as "application/atom+xml". It maps that path and expects the outcome to carry `RUDPipelineErrorNoWorker` in `RUDPipelineErrorDomain`. It depends on no decoder in this executable claiming XML, which is an accident of what is linked, not a rule. The comment even says "application/xml". The test also says nothing about which worker is picked, only that the run ends in error. I also want a clear rule for empty documents. A body with no content and no content type, as an empty reply would probably produce, should not hit the no-worker path but should get a pass-through worker that hands the empty value on.

So I am replacing the pipeline test with a plain `DecoderChoice` test that calls `RUDDecoderWorker::decoderWorkerForParsedDocument` directly on documents built with `RUDParsedDocument::documentWithContent`. It pins three cases. An empty array typed "application/json" gets some worker. A string typed "application/x-unknown", with a document URL set so nothing can claim it by URL either, gets none. An empty `Value()` with `std::nullopt` as content type gets a worker that dynamic-casts to `RUDPassThroughDecoderWorker`. The selection code then needs that empty-document branch, and a pass-through worker has to exist if it does not already. Whether the pipeline still reports `RUDPipelineErrorNoWorker` when selection returns nothing needs a separate look, because this test no longer covers it.